The density and caloric solvers, and EquationTerms::moveTo, carry equation terms to a nearby temperature or density by building a whole new set of terms and copying it back, on every iteration of hot loops. They should update their own terms in place, giving the same results.

Today stateAt copies x.terms into a local EquationTerms, calls moveTo on the copy, and passes terms.t and terms.d to singlePhaseState. The copy exists only so moveTo has something it can change, because x is a const Point. Once moveTo carries its terms in place through the new move functions, that copy-then-mutate path is pointless here. temperatureTermsNear and densityTermsNear already take the starting terms by const reference and return fresh terms. So I call them directly on x.terms.t and x.terms.d and hand the results straight to singlePhaseState. That drops the local copy and leaves x.terms untouched, as before.

The in-place carry has to keep the same numbers as the returning versions. Where the change lies beyond the series bound, the carry reports false and leaves the terms untouched, and the in-place move then probably has to fall back to full evaluation. The supercritical choice, the status, holdPressure and stableOrNone stay as they are. A test should check that stateAt returns the same state before and after this change, including far from the stored terms, and that x.terms is unchanged afterward.